When a record's key is left for automatic numbering and the numbering for that length is already at its top value, saving asks whether to search for a gap. Today that question appears during the save, while the write transaction holds the company file. The question should be asked before the save starts. The answer should then drive the numbering, so nothing waits on the user with the file locked.

Today automaticKey reads the highest key with a Max query. If the table is empty it returns 1, zero-filled. If the highest key is below a run of nines of the requested length, it returns that key plus one. Otherwise it calls MsgYesNo(kGapQuestion) itself and only then looks for the lowest free number below the top run. Because numberKey runs from Save inside the transaction, the prompt happens with the file held. The prompter module is also getting a check that reports when a question is asked during an open write transaction.

I keep the "is it full" test in one place. One helper reads the highest key and another decides whether it is at the top, and both numberingIsFull and automaticKey use them, so the pre-check and the later decision cannot drift apart. An empty table never counts as full. automaticKey takes the answer as a gapSearch argument instead of asking. askGapSearch wraps the question so the form can ask it in askBeforeSave, outside the transaction. numberKey passes the stored answer, and its failure alert is deferred until after the transaction. A test should check that a full numbering with a "no" answer aborts before the transaction and asks nothing inside it. A "yes" answer should give the lowest free gap.